Writing spectra at deflate level 1 takes longer than it needs to. Every chunk builds its own Huffman codes from its own bytes. On 32 KiB chunks that step is about a fifth of the packing time, and level 1 also makes a second pass over the data. Spectra chunks of one variable look much alike, so this work is largely repeated. I want level-1 spectra packing to be noticeably faster while the output stays a standard zlib stream that every reader can inflate. Some growth in file size is acceptable, on the order of a percent.

Today `pack_chunk` shuffles the chunk when elements are wider than a byte and hands the bytes to `deflate`. With ISA-L, `deflate` runs a stateless deflate at level 1 with a level buffer. That path builds codes from the chunk's own histogram and makes a second pass. ISA-L also has a level 0 that takes caller-supplied `hufftables` and writes the same standard stream in one pass without building codes. So if chunks can share tables built from one representative chunk, most of that per-chunk cost goes away. The format stays the same, because tables only change how well a chunk compresses, never whether it decodes.

I'll make codes an opaque type so the header needs nothing from ISA-L. A factory shuffles a sample chunk the same way `pack_chunk` does, builds the histogram, and creates the tables. It returns null when ISA-L is absent, when the input is empty, when it exceeds the int range that `isal_update_histogram` takes, or when table creation fails. `pack_chunk` gets an optional codes pointer that defaults to null, so existing callers don't change. It ignores the codes unless the level is exactly 1, because higher levels should keep their own code building. The zlib fallback gets the pointer too and leaves it unused. The tables are held in a `shared_ptr<const>`, and ISA-L wants a non-const pointer, so I cast away const. I'm relying on stateless level 0 reading the tables without writing to them, but that still needs a check.

The caller that benefits is the ray writer's direct spectra path. It keeps one set of codes per block of columns and rebuilds it every `kSlabsPerCodes` (16) slabs, since chunks unlike the sample can compress much worse. I build the codes on the decoding thread in `queue_spectra_chunk`, not in the packing task. That way a chunk's bytes don't depend on which worker packs it or in what order. The chunk holds a `shared_ptr` to its codes so they stay alive until packing finishes. I skip shared codes when quantizing, because rounded values change the byte statistics. I also skip them when the level isn't 1.

The main edge case is a shared table that lacks a symbol the chunk needs. A chunk of fill values may never produce some literals that noise does. I'm counting on `isal_create_hufftables` giving every symbol a code, so any input stays encodable and only the compression ratio suffers. The scratch buffer is still sized by the same bound, and the output could be larger, so I need to confirm that bound holds for level 0 with foreign tables.

A test should show that packing stays correct whatever codes come in. For a noise chunk and a constant fill chunk, pack at level 1 with no codes, with the noise codes, and with the fill codes. Inflate each result with zlib's `uncompress` and expect exactly the chunk's shuffled bytes at full length. The cross cases, noise packed with fill codes and fill packed with noise codes, are the ones that would catch a missing symbol or a non-standard stream. Without ISA-L the factory returns null, so the same test still runs on the zlib path.